The hit grid reports only how many filed boxes the last Pairs compared. It says nothing about how many grid cells it walks. A frame can spend most of its work filling cells or scanning large spans of cells, and none of that shows up in the count. The work meter that flags runaway frames needs that cost visible, counted in cells, from each Build onward.

Today Build resets the grid's size and File fills `m_Cells` with one empty Cell per column and row. For each query, Pairs then loops over the rectangle of cells from `first` to `last`. The only count kept is `m_Compared`, which Pairs computes. The cell walking itself goes uncounted, so a query whose reach covers many empty cells costs nothing on the meter. I'll add a running total, `m_Walked`, set to zero at the start of Build. File adds the number of cells it assigns. Pairs adds each query's rectangle area before it loops, as (last row − first row + 1) × (last column − first column + 1), computed in 64-bit so large grids don't overflow int.

Unlike `m_Compared`, the total accumulates across every Pairs after a Build rather than being reset per call. That lets the meter read one figure per frame. The header comment should say that. The header comment also says the queries count cells "beyond their first", but the product includes the first cell. The comment and the arithmetic need to be made to agree before this lands. A test should build a grid, run Pairs with known query boxes, and check CellsWalked equals the cell count plus the summed rectangle areas. It should also check that a rebuild starts again from zero.